The bass synthesizer keeps its own private envelope type and its own effect-column bookkeeping, while the other synthesizer needs the same envelope: an attack to 1, a decay to sustain, a timed or held sustain, and a release, each segment curved. Having two copies means they can drift apart and every fix has to be made twice. Both synths should use one shared envelope, with the "start from zero" option kept on the envelope itself. The bass must sound exactly as it does now, and its existing envelope tests must keep passing.

Today the bass header defines a struct of its own, cBassEnvelope. It holds the state enum (idle, attack, decay, sustain, release), the quadratic ramp coefficients value, step, accel and counter, and the settings for times, levels and curves. Its Start takes a fromZero flag. cBass holds the per-envelope choices as the separate booleans ampFromZero and filterFromZero, set by words 53 and 54. The effect columns are a local cCommand[2] with command, param, high and low. NoteOn checks for command 0x03 by testing both entries by hand, and Reset clears them by assigning a default cCommand.

The other synthesizer needs the same envelope, so I am moving it into engine/envelope.h as cCurveEnvelope. I could leave the bass type in place and copy it, or have the other synth include the bass header. Copying doubles the maintenance, and including bass.h pulls in a whole generator for one small struct. A small standalone header is cleaner. I am also putting the restart choice on the envelope as a restart field. Start then takes no argument, and the owner no longer has to carry one boolean per envelope and pass it in at note-on. Words 53 and 54 now write amp.restart and filterEnv.restart directly. Every caller that passed ampFromZero or filterFromZero into Start has to drop the argument; I will grep for those so none is left.

The shared envelope adds run and length fields, probably for the other synth's use. Because of them, Reset must not zero the fields by hand, or it would miss the new ones. A Silence method that returns the envelope to idle at 0 and forgets the ramp keeps that in one place. The column struct goes the same way: a shared cCommandColumns with Has and Clear replaces both the two-element array and the hand-written checks. I still need to confirm where that type lives and that the bass header gets it, probably through engine/generator.h.

The edge cases I must keep exactly are these. Segment clamps the sample count to at least one. The attack stops at 1 and moves into decay. The decay lands exactly on the sustain level and loads the sustain counter. A sustainTime of 0 holds until note-off, while a positive one counts down into release. The release ends at 0 and goes idle. A NoteOff on a silent voice has to enter release from 0 and fall back to idle on the next frames, so the voice briefly counts as one voice and outputs silence. Unknown states must still fall to idle. The Segment maths has to move over unchanged so that curved attacks still arrive on time.

For tests, the existing bass envelope tests should only need the enum references renamed to cCurveEnvelope, with every expectation kept. Those expectations are a one-millisecond attack taking about SamplesPerMs frames, the 100 ms attack reaching its target for curves 0, 64 and -64, the decay landing on 48/127, a silent NoteOff releasing and going idle, and a held sustain versus a timed one. It would also help to pin down that setting word 53 makes a retriggered note start its attack from 0, and that Reset leaves both envelopes idle at 0.